Some hotspot glyphs, such as the black telephone receiver for contact markers or a publisher's black telephone icon, are dark emoji. On the bubble's dark glass they cannot be made out. Every hotspot glyph should stand out on its bubble with at least the 3:1 contrast a graphic needs. Arrow markers, whose glyph is white on blue, should stay as they are.

Today MarkerModel::data hands QML the glyph, label, arrow flag, anchor and shown state, but nothing about how dark the glyph itself is. The delegate probably draws every hotspot glyph the same way on the dark bubble, so a black receiver disappears into it. The QML side needs a per-marker flag to pick a lighter backing or treatment for those glyphs. Working out darkness in QML from the string would be awkward. A shared helper, isDarkGlyph in MarkerGlyphs.h, keeps the judgement next to the glyph table. I expose its result as a new DarkGlyphRole, named "darkGlyph". The role applies only to the Hotspot style, because an arrow's glyph already sits white on blue.

Other changes follow from this. The Role enum in the header gains the new value, and the delegate probably still needs a look to act on darkGlyph. The test should grab the frame and take the luminance within 12 pixels of the bubble centre. It compares the 10th and 90th percentile values and asserts a 3:1 ratio. The rows should cover the contact type, an explicit ☎️ icon on a text hotspot, and the ordinary text, call-to-action and video glyphs. That way the light glyphs do not regress either.